When the catalogue asks for a tableau far larger than the machine can hold, the program starts building it anyway and dies partway through instead of refusing cleanly. It should check the size after reading the catalogue, report that there is not enough memory for an n × m tableau, exit with the no-memory code, and leave the result file empty. The check must respect address-space and container limits.

Today run reads the catalogue, prints it, reopens the input and calls build_tableau with static_cast<int>(c.n). Nothing weighs n + 1 rows times the attribute count against memory. A huge catalogue therefore allocates until the process is killed or throws. The int cast also silently assumes n fits. I want a decision made before any allocation. That needs a pure predicate, tableau_fits(n, m, available), which I can unit-test exhaustively, and a separate available_memory() that reads the platform. The predicate rejects negative n, n at or above INT_MAX, and m above INT_MAX. Once both factors are below 2^31 the cell product cannot overflow. I compare cells against available / tableau_bytes_per_cell rather than multiplying by the per-cell size, so no product can overflow either.

For available memory, physical RAM alone is too optimistic. I lower it to RLIMIT_AS when one is set, and on Linux to the cgroup v2 or v1 limit, where "max" fails to parse and counts as unlimited. Windows takes the lower of total physical and total virtual memory. The header then needs cstdint and cstddef. Tests should pin the exact boundary (6 cells versus one byte short), the INT_MAX edges, the 2^62-cell case and negative n. An end-to-end test should check that ulimit -v lowers the ceiling, skipping under the address sanitizer.